Canvas sends a 401 for an expired OAuth token as "Expired access token." with a full stop, and it writes some other messages with the stop and some without. Our message matching expects the text without the stop. An expired token is then not recognised as renewable and probably looks like some other refusal. Message matching should not depend on trailing punctuation or case.

Today the struct comment on CanvasRefusal lists the 401 messages it distinguishes, and "Expired access token" appears there without a full stop. The comparison helper, sameWords, only trims whitespace before a case-insensitive compare. A body that reads "Expired access token." therefore fails the match. "Invalid access token." is listed with its stop, so the other messages depend on exact punctuation as well. Instead of adding a second literal for each message, I want the helper to strip trailing punctuation and whitespace, then compare without regard to case. One rule then covers every message, in either form. The edge case is text made only of punctuation, which should reduce to empty and match nothing.

The header comment has to describe this rule and quote the expired message with its stop. The demo server's expiredAccessToken body, its token-mode comments and its test expectation all change to the dotted form. That way tests run against what Canvas actually sends. A test should check that both "Expired access token" and "Expired access token." still count as renewable, and that a message that merely starts with the same words does not match.